Two test files build the same drawing from an island corpus case: the outer contour starts at a chosen element and runs forward or backward, and each island runs the other way. One file keeps this as a private helper. The zigzag island pocket test writes the same loop out inline. The goal is for both to use one shared corpus helper, declared next to the existing contour helper. Then the two cannot drift apart in how they pick starts and directions, and later island tests can reuse it.

Right now the island corpus tests have a file-local CaseLoops. It adds c.Outer through AddContour with the given start and direction. It then adds every island with start taken modulo that island's element count and with the direction flipped, and returns the collected IEdgeRoots. The ZigzagIslandPocket test in another file builds the same roots inline, with the same modulo and the same negated direction. The duplicated logic is small but meaningful. Running the islands opposite to the outer contour and wrapping start per island are exactly the details that could silently diverge if one copy changes.

I'll move the body unchanged into the corpus support source, right after AddContour, as AddCaseLoops. I'll declare it in the header with the comment that used to sit on CaseLoops, adjusted to say it adds to the drawing and returns the loops. I'm choosing a shared function over letting the zigzag test include the other test file's helper, because the header already exposes AddContour, RandomShape and ShapeLoop for exactly this kind of reuse. The name starts with "Add" to match AddContour and to make clear it mutates the TCal. While I'm in that source file I'll drop the trailing blank line at its end.

Then the three call sites in the island tests switch from CaseLoops to AddCaseLoops: the corpus pass test, the near-wall kinds test and the random islands test. The random call keeps passing k % 4 and k % 2 == 0. The zigzag test's inline loop becomes one const binding. Behaviour should be identical, so no new test is needed. The existing island, near-wall, random and zigzag tests all passing as before is what pins it down. One thing worth keeping is the per-island start modulo, since islands can have fewer elements than the outer start index.